The effects screen's preview is stuck at 580 × 440 however large the window is, so a big window wastes most of its room. The preview and the photo strip below it should grow with the window without stopping the window from shrinking back. Effects that place something on the preview (text, watermark, date, custom image, birthday) still need the window's size held while they are set up, and other effects must leave it free. Effects that run over time should show their Animate and Export GIF buttons in the effect's column, inert for now, and other effects should hide them.

Today buildLayout gives previewContainer_ a fixed size of kPreviewWidth × kPreviewHeight, and photoStripArea_ has a fixed width of kPreviewWidth. The window can be as large as it likes, but the centre column never uses the extra room. I want 580 × 440 to be only the minimum. The container gets an expanding policy and a maximum that setPreviewBoxSize raises to whatever centreRoom reports: the window's width less the two side columns and the gaps, and its height less the footer. The strip gets the same maximum width. The maximum is raised on purpose rather than dropped, so that a grown preview never pins the window at its larger size. After a change I re-activate the layout, move the zoom label and refit the image container.

A preview that can change size is a problem for the overlay effects. Their handles and overlays sit in imageContainerView coordinates, and those would move under the user if the window were resized mid-setup. So the window has to stay held (minimum equal to maximum) while an overlay effect is being set up, and it has to be released for plain filters, Resize and colour effects. The first test pins this. It reparents the screen into a real 1300 × 800 window and walks a mixed list of effects. For each one it checks isWindowResizable and whether the window's minimum equals its maximum. At the end it sets the parent back to nullptr, because the fixture owns the screen and would otherwise delete it twice.

Effects that take an "inputTime" parameter, the transitions, should show Animate and Export GIF buttons. I build both buttons once in the parameters column and drive them from a single showAnimationControls(bool) call, which starts out false. That keeps them hidden and disabled for everything else, instead of rebuilding them on every selection. They have no action yet.

The second test pins what users should see from these buttons. For time effects both buttons are visible, and Animate is enabled, lies inside parametersColumn(), and does not overlap vwAddEffect. For non-time effects both buttons are hidden. Clicking both buttons must leave workingParameters() unchanged and must not add a step to arrayAppliedFilters. That catches any accidental wiring to apply or reset.